The Python class for 2D active nematic parameters documents almost nothing. `default_test`, `validate`, `defect_length`, `pi_number`, `a_eff`, `ch_coherence_length` and `phi_eq` all have empty docstrings, as do every attribute from `nx` to `m_l`. The class docstring is one sentence and never says what units the values use. The 3D class describes its methods, but the two bindings keep separate copies of the same method table, so their documentation has already drifted apart. I want `help()` on the 2D class to explain every method and attribute, including units, and to match the 3D class wherever the meaning is the same.

Right now the 2D binding defines its own `validate_or_raise`, a `default_test` wrapper and a `validate` wrapper. Its method list registers seven entries, all with empty doc strings, and each `derived<T, ...>` accessor is spelled out by hand. The attribute list calls `writable<...>` or `field<...>` with only a name and no doc. The 3D binding repeats the same three helpers and the same seven registrations. Its copy does carry prose, for example that `defect_length` is sqrt(K_r / zeta_eff), but that prose lives only in the 3D file. This duplication is the cause of the drift: nothing ties the two lists together, so one was filled in and the other was not.

I don't want to just paste the 3D strings into the 2D file, because that would double the duplication. Instead I'll move the shared method set into a common header, `python/param_common.hpp`, behind a `parameter_methods<T>(doc)` helper. Each binding passes only the text that really differs, which is the description of its default test case: a 64x64 grid here, and 16x16x16 in the active turbulent phase for 3D. Attribute docs go into a `param_doc` namespace in the same header, so `k_r`, `eta`, `chi_ms` and the rest are written once.

Not every shared name means the same thing in both dimensions. `xi_l` probably needs separate wording in 2D, so the 2D attribute uses `param_doc::xi_l_2d` rather than the 3D text. I should check each remaining shared name against the 2D model before reusing the common string. The `zeta_field` property already has a detailed doc of its own, and I leave it as it is.

The class docstring becomes the old sentence, then a blank line, then `param_doc::units`. The 3D class also appends an electric-field note, since only it has `chi_a`, `b0` and `omega_b`. Because the docstring is now assembled at runtime, I wrap it in `keep(...)`. My understanding is that `keep` gives the string storage that outlives `describe()`. CPython holds onto the raw `const char*`, so a temporary string would leave it pointing at freed memory. I still need to confirm that this is what `keep` does.

`construct` still calls `validate_or_raise` after reading its twenty arguments, so the shared header has to provide that function with the same behaviour: raise the error that `p.validate()` returns. `validate`, `default_test` and the five derived methods must keep their exact Python names, since existing scripts call them. Once the helpers leave the 2D file, its includes should still compile, and the 3D file goes through the same cleanup in parallel.

For tests, I'd check four things. First, every public method and attribute on `ActiveNematicParams` has a non-empty `__doc__`. Second, the class doc mentions units. Third, `default_test()` still returns a valid object, and `validate()` returns `None` on it but raises on a clearly bad value such as a non-positive `dt`, assuming `validate` rejects that. Fourth, the derived methods return the same numbers as before. A cross-check that shared attributes such as `k_r` have identical docs in the 2D and 3D classes, while `xi_l` does not, would catch future drift.